Text-search filtering stops using the search index once the running program has written to the table it is searching. Queries that match text then fall back to a slow path, or miss the index, even though the index could still answer them. Searches should keep using the index after the program's own writes, and the results should reflect those writes.

Today SearchFilter::filter asks the snapshot for a raw SearchIndex pointer with searchIndex(*column) and gives up, returning nullopt, when that is null. It then calls index->find directly, either fresh or narrowed from the cached previous matches when the new lowered needle contains the old one. A bare index object only knows the committed rows. Once the program has pending writes, the snapshot probably cannot hand out a single index that also covers those writes, so the lookup fails and the filter bails. That is the gap.

Rather than make the snapshot build or patch a merged index object, I will keep the index private and ask the snapshot two things: whether the column is searchable at all (hasSearchIndex) and, for the actual lookup, findText, which takes the column plus the same arguments find took. The snapshot can then combine index hits with its own uncommitted rows. The cache keyed by weak_from_this still works, because a snapshot with new writes should be a different object. That needs checking, or narrowing from stale matches will be wrong. Tests should insert and update rows and then search, including refining a needle, and expect the newly written rows in the results.